The "Set PDO Access" dialog is built and behaves differently from the other family editors (EMCY word, EMCY translate, SDO access). It lays out its own OK/Cancel buttons and does its own reload on show. When OK is pressed with bad data, it only throws a bare message and leaves the user to find the wrong entry. The dialog should behave like its siblings. On OK, an invalid table should be reported with the offending cell in the input or output grid pointed at, so the user can fix it directly. Loading and saving pdo.xml should keep working as before.

Today TFSetPdo derives from FormBase and does everything by hand. It creates PageControl1 itself, builds the OK and Cancel buttons, binds OK through bindModalButton to BitBtn1Click, wires Cancel to reject, and assembles an HBox/VBox layout. It overrides showEvent so that every non-spontaneous show calls FormShow. FormShow resets NByteIn and NByteOut to DefaultProfiAreaSize, reads the area sizes from the pargen file inside run(), clears both grids and renumbers their first column. It then loads pdo.xml, also inside run(), and fills the grids even when loading fails partway. BitBtn1Click collects the rows, asks CheckPdoTables for a single message, throws it as a TessaroError, and saves only if nothing was thrown.

The sibling editors TFWemcy, TFemcy and TFsdo are moving onto a shared FamilyEditor base. That base supplies the pages through newPages(), the button row through layOut(), and a clear/load split in place of showEvent/FormShow. The PDO dialog is the odd one out. Its validation also cannot tell the user where the problem is, because CheckPdoTables only yields text.

So I am putting TFSetPdo on the same base. It passes nullptr for the spreadsheet session, since this dialog has no Export/Import, and &Workspace::PdoPath as its file. buildControls shrinks to newPages(), the two grids, layOut("bitbtn1") and the resize, which also lets the QVBoxLayout include go. The old FormShow splits in two. clearControls resets the area sizes and blanks and renumbers the grids, so rows from an earlier showing never survive. loadControls reads pargen through run(), so an unreadable pargen file is still reported while loading carries on, and then loads pdo.xml. I drop the run() wrapper around LoadPdoFile. The catch still fills the grids with whatever was read before rethrowing, and I expect the base to report the rethrown error the way run() did. That needs a check against FamilyEditor. A missing pdo.xml still returns quietly, leaving the numbered empty rows.

For validation I could keep CheckPdoTables and just throw, but then the base has no cell to point at. Instead firstFailure runs PdoTableChecks per side through AppendFailures and returns FailAt for the first hit. The input side is checked before the output side, each against its own area size. The grid row is the failure's row plus one, because row 0 of each grid is the title row. I need to confirm that the 1 passed to AppendFailures and the row numbering in CheckFailure agree with that offset. save() then only writes, using tables(), which should probably be declared in the header to build PdoAccessTables from gridRows(sga) and gridRows(sgb).

There are edge cases. NByteIn and NByteOut must be set before firstFailure runs, and they are, since clearControls and loadControls run on show. If pargen is unreadable the defaults stay. Failures in both tables still report only the input one first, which matches the old single-message ordering as far as I can tell. The header has to change to match: the FamilyEditor base, the override declarations, no bitbtn2/showEvent/FormShow/BitBtn1Click, and the optional include. Callers constructing TFSetPdo keep the same signature.

Tests should pin down several things. Showing the dialog twice leaves no stale rows. A pdo.xml that fails midway still shows the rows read before the failure. An invalid output-table entry with a valid input table points at sgb at the right column and row. An invalid entry in both tables points at sga. A valid table on OK writes pdo.xml equal to what the grids show.